The level-load benchmark builds its generated level from a single tile template whose children all carry a SpriteRenderer. A component pool holds 2048 components of one type, so a large generated level can load fewer nodes than it claims, and nobody sees it because the benchmark discards every log line from the loader. The generated level should spread its tiles over several renderer types so it actually fits. The benchmark should also report when the first load logged anything, and setting VARNEL_BENCH_LOG=1 should show those lines on stderr, so the timings cannot silently describe a partial load.

Right now the benchmark writes Bench/project.templates.xml with one template, "tile", which refs "sprite" and sets a SpriteRenderer with a size and a color. Every generated child refs "tile", gets a position and rotation, and overrides the SpriteRenderer frame with c % 4. After booting the registries and the texture and task managers, main installs a logger sink that throws text away, because the loader's chatter is not what we time. The warm-up enters the level, starts components, records nodes->count() and the file list, then exits.

The trouble is that a component pool holds 2048 of a type. Every tile carries a SpriteRenderer, and the groups ref "sprite" as well, so a big enough generated level asks one pool for more than it can give. The loader probably logs that and carries on. The silent sink swallows the message, and the benchmark prints a node count and timings for a level that is not what it appears to be. The nodeCount == 0 check only catches a level that loads nothing at all.

I have two fixes to make. First, the generated tiles should use three kinds of renderer so no single pool takes the whole load. I'll write three templates: tile0 refs "sprite" with a SpriteRenderer of size 8 8, and I'm dropping the explicit color. tile1 and tile2 sit directly on layer "main", one with a FastSpriteRenderer and one with a MovingTextureRenderer with speed 0.5 0, both on defaultTexture at 8 8. Child c refs "tile" + c % 3 and overrides the frame on the matching element, which I pick from a small static array of type names. This still exercises template instancing and per-instance overrides on every child. I could shrink the level instead, but that changes what the benchmark measures, and the point is a large level.

Second, I'll stop discarding the logs and count them. The sink stays a capture-less lambda, so the counter and the show flag become function-level statics. The flag reads getenv("VARNEL_BENCH_LOG") once, and when it is set the text goes to stderr. I'll install the sink before bootRegistries so that boot output is visible under the flag too. Then I'll snapshot the count just before level.onEnter() and subtract it after the warm-up's onExit(). That keeps boot noise out of the figure and attributes only the first load and unload to the level. I'm printing that count only when it is non-zero, with a note that it may include warnings or errors. A bare count is cheap and does not mislead, whereas failing outright on any log line would make harmless informational output fatal. Lines logged during the timed runs still pass through the sink, and are shown under the flag, but they are not reported.

One edge I need to think about is that nodes->count() is read while the level is still loaded, so it reflects what actually got created. If a pool still overflowed, the count would come out lower and the log count would explain why. The other edge is that unset means no output at all, so normal runs print exactly what they printed before, apart from the new line when something was logged. Whether the other renderer types accept "frame", and whether defaultTexture suits all three, still needs a look once the level runs.

To check the result, I'll run the benchmark on the generated level and confirm the node count matches groups times children plus groups. I'll also confirm the "first load logged" line does not appear, and that VARNEL_BENCH_LOG=1 surfaces any warnings that do show up.